Saving a project currently leaves the project file readable and writable by its owner alone. This happens whatever the user's umask is, and even when the file being overwritten had wider permissions. A project is an ordinary document, so this surprises users: group members or other accounts who could read a shared project can no longer do so after the next save. Saved projects should get the permissions a newly created document normally gets under the user's umask, and an existing project should keep its own permissions when it is overwritten. Settings files must stay owner-only.

ReplaceFileAtomically creates a temporary file with mkstemp, then locks it with flock. It always calls fchmod with 0600 before writing, fsyncing and renaming it over the target. The rename carries those permissions onto the path. That is right for the settings, but WriteProject uses the same routine, so every saved project becomes 0600 and any mode the user had set on it is lost.

The caller has to say which kind of file it is writing. I'll add an access parameter whose default is owner-only, so every existing caller keeps today's behaviour, and only WriteProject passes the document kind. For a document, I stat the path first. If it is a regular file, its permission bits, masked with 07777, go onto the temporary file. Otherwise I use 0666 minus the umask. Reading the umask is the awkward part. umask(2) can only set it, and setting it briefly then restoring it would race with other threads creating files. So I parse the "Umask:" line of /proc/self/status as octal, and fall back to 022 if it can't be read. WriteProject already resolves the target through WriteTarget, and I pass that target here, so the stat probably sees the real file rather than a link. That still needs a look.

Tests should check four things. A new project file is saved with 0666 minus a known umask. An existing project chmodded to 0640 keeps 0640 after a save. The settings still end up 0600. A failed fchmod still leaves the path untouched.